A listener on a virtual port reads through the device manager daemon, and each read asks the daemon to wait only about a second for a writer to pull input. The daemon ends up answering idle listeners constantly. Instead, a listener's read should be able to stay pending in the daemon for a long time. Meanwhile the client thread still needs to see its stop request within a second and still needs to be able to send other requests.

Right now ManagerConnection::Call does the whole round trip. It sends the request, blocks in ReceiveFrame for the reply, and sets kErrorDevNotExist if either step fails. So the port has to bound each listener read by the wait it asks the daemon for, kListenerWaitMs. Otherwise the reader thread would sit in ReceiveFrame and never notice a stop request. I want the port to ask the daemon for a long wait (kMaxReadWaitMs) and do the short one-second wait locally. For that the connection needs the call split into two parts. Send writes the request and Receive reads one reply, and each sets kErrorDevNotExist on its own failure. WaitReply polls the channel through the new Channel::WaitReadable with a timeout. Call stays as Send followed by Receive, so existing callers behave the same.

The catch is ordering. While a read is still pending, any other request, including the kClose sent from the destructor, gets its reply only after the daemon answers the read. The daemon side answers a pending read first, and the port consumes that answer before its own reply. WaitReadable treats a poll error as readable, so the Receive that follows reports the failure. Tests should check a listener read that times out locally and then receives its data on a later call, and a close issued while a read is pending.